The number of duty points, ten, is written out separately in several places: the duty-cycle check's row arrays, the default duty-cycle tables, the system editor's widget arrays, and the model's own count. Nothing ties these together, so they could silently drift apart. They should all come from one shared count that every part can reach.

Today the editor-check header sizes the arrays in TDutyCycleRows (FlowPercent, TimePercent, Alternate) with a literal 10. The defaults header does the same for DefaultDutyCycleFlow and DefaultDutyCycleTime. TSystemEditor keeps its own DutyPointCount. The model header defines FlowPercentCount, but that header is heavy, pulling in XebShared.h and the whole analysis class, so lightweight headers cannot include it just for one number. ParameterNumbers.h is small and is already the place for parameter numbering, so I am moving FlowPercentCount there. This header then includes it and sizes the three arrays with it.

The change should not alter any sizes, since the count stays 10. The new include has to come before the arrays, and nothing should define FlowPercentCount twice. DutyPointCount should go away and its uses switch to the shared count. A build is the main test. A static_assert that TDutyCycleRows' arrays match the default tables' size would pin down that they agree.